When the disk is full, saving a history file can still replace the good file with a truncated one and report success. The save must either write the whole file or fail with the usual IO error dialog, leaving the previous file untouched.

At present WriteHistoryFile opens a QSaveFile, checks only that write() does not return a negative value, and then calls commit(). QSaveFile buffers its writes. When the disk is full, the failure only appears when the buffer is flushed, and commit() does not check that. A short write also passes the "< 0" test. So a truncated file can take the place of the old one with no error shown. The same pattern appears in the format saving and the SQL export, and TMConf::Write, though it checks the byte count, also commits without checking flush().

I prefer one shared helper in the files module over fixing each site by hand. CommitWhole writes the bytes, requires the count written to match the size and flush() to succeed, calls cancelWriting() on failure, and only then commits. Here that means adding the include and swapping the condition. The dialog and the false return stay as they are. A test should simulate a full disk, expect false, and check that the old history file is unchanged.